The row checks that run before signing (the make-input check and the output-name check) can only be called with the full signing context. That context bundles the progress bar, the per-row flash geometry, the package state and the message channel. These checks only read the workspace and report a message, yet nothing can run them without building a whole signing context. That blocks validating a table up front, for example from the command-line path or in tests. They should take just what they use: somewhere to report, and the workspace. Their behaviour and messages stay exactly the same.

Today CheckMakeInputs and CheckOutputNames both take a SigningContext&. They use it for three things. They reach the app settings through ctx.App(). They reach the partition table through ctx.Ws().table.rows. They raise a message through ctx.Show. Nothing else on the context is touched: no progress position, no geometry fields, no run state. So the dependency is far wider than the work. That ties these checks to the signing run's lifetime, when they are really pre-run validation. The sibling report-target check and the upgrade-package code are moving the same way. They take a Workspace plus a reporter or services object instead of the context, and the upgrade flash-name check now keeps its name in a local rather than in a context field.

I'll give the checks two parameters: a RunReporter& for Show, and the Workspace for data. The app settings come from ws.app and the rows from ws.table.rows. CheckOutputNames only reads, so it takes const Workspace&. CheckMakeInputs keeps a non-const Workspace&, because it binds a mutable AppMembers& and its else-branch for an empty m_strInputDir probably writes into app. That branch needs a look so I keep it writable. One alternative is to keep SigningContext and just not use most of it. That leaves the coupling in place. Another is to pass AppMembers and the rows separately. That splits what belongs together, and Workspace already carries both, matching how CheckReportTarget and PackageEntries are being reshaped.

The logic itself must not move. The order stays the same: keys file, then output path, then the per-row required fields, then the same-input-folder rule. The output-name checks stay in the same order too: the combined path length limit against kMaxOutputPathLength, the allowed character set, then the case-insensitive duplicate scan. Row numbers stay 1-based. Unchecked rows are still skipped. The first failure still shows one message and returns false. Because Show now goes straight to the reporter, I have to confirm RunReporter::Show produces the same visible message SigningContext::Show did, with the same caption and icon. Otherwise users would notice a difference.

Every caller has to change. That includes the signing pipeline, which is losing its Fail, FailPackage and Succeed helpers, and the command-line front end. They now pass a reporter and the workspace. The header declaration must match. Tests should build a Workspace and a capturing RunReporter with no signing context at all. They should assert the exact message and return value for each failure: a missing keys file, a missing output path, an empty field in a given row, a mismatched input folder, an over-long name, a bad character, and a duplicate that differs only in case. They should also confirm that a fully valid table returns true with nothing shown.